Registering the display controls currently writes the class registry once per module, and twice within each module: once for the type library and once for the classes. Every write is synced to disk, so registering several modules is slow. A failure between the two writes also leaves a library without its classes. Registration should write each module's library and classes together or not at all. A run over several modules should touch the real registry only once, at the end.

Today RegisterModule loads the registry, calls WriteTypeLib, and saves, returning SELFREG_E_TYPELIB if that fails. It then calls WriteClasses and saves again, returning SELFREG_E_CLASS if that fails. UnregisterModule likewise saves after removing the library and again after deleting the class keys. Each Save is a full synced replacement of the file, so one module costs two disk syncs, and a failed second save leaves half a registration behind. I'll make both directions do a single Save and report SELFREG_E_TYPELIB for any failure. SELFREG_E_CLASS then disappears from the contract, and the header comments need rewording to say so.

That still syncs once per module. Instead, ControlRegistrar will copy the registry into a hidden draft beside it. It runs every entry point against the draft and then replaces the registry in one write, and skips the write when the bytes are unchanged. For that to work, this header needs DraftPath and IsDraft. RegistryLock must skip locking for a draft, because the registrar already holds the lock. Saves to a draft can skip the sync because the draft is thrown away.

Tests should check these points. A draft name round-trips through IsDraft. A failed save leaves neither the library nor the classes. An unchanged registry is not rewritten. A module given a relative path still gets E_INVALIDARG.